Sanitizer reports, leaks included, are only checked for gateways started through the running-gateway helper. Every other spawned gateway is killed outright and its stderr is never inspected, so leaks and undefined behaviour go unnoticed there. Tests also cannot start a fake upstream on a chosen port.

Right now GatewayProcess's destructor sends SIGKILL to an unreaped child and waits on it. A killed process never reaches its exit-time leak check, and nothing reads its stderr. The only place that checks for "Sanitizer" and "runtime error:" is RunningGateway's destructor, so tests that use GatewayProcess directly get no sanitizer coverage at all. I'll move that check into a shared helper, expectNoSanitizerReport, and declare it in the header. The process destructor will send SIGTERM, wait up to 15 seconds, then run the check. It should also check a process that was already reaped, and RunningGateway keeps only its "panic serving" check. The service's exitNow calls _Exit, so it has to call checkLeaksBeforeExit first, or leaks on that path stay silent.

FakeUpstream gets an optional port argument, where 0 means ephemeral. If bind or listen fails, port() stays 0 rather than returning a bogus number. Tests should pin down that a port already taken gives 0, and that a deliberate leak shows up as a failure when the process object is destroyed.